The config loader's tests are split across five cases with a private helper struct, and each case checks a different subset of the outcome. The second wrong-typed file never checks what was printed, and the `"music": true` file only checks muting. I want one table that puts every file through the same checks: how the printed errors begin, how many lines they take, and the resulting fullscreen, vsync and mute state. The rules are that nothing applies unless the file parsed, only booleans count, and a bad key is named while its neighbours apply. A single table states these uniformly and makes new cases cheap to add.

Today the file defines a `Loaded` struct and the helpers `loadFrom` and `loadText` in an anonymous namespace. They run `loadConfig` under `captureStderr` and copy out the config, the mute flag and the printed text. Five tests use them, and the assertions vary. The missing-file case compares errors exactly. The empty cases expect an empty string. The parse-error case checks a two-part prefix that reaches into the JSON library's exception text. The first wrong-type case checks a prefix and a newline count. The second wrong-type case checks only the three settings and ignores stderr altogether.

That unevenness is the whole problem. The behaviour is simple and uniform: nothing applies unless the file parses, only JSON booleans count, and a wrongly typed key prints one line and keeps its default while the others apply. A table fits that better than five bodies. Each row holds the file text, with nullptr meaning no file, the expected first line, the expected number of lines, and the three expected values. The loop then asserts the same five things for every row.

For the error text I take a prefix of the first line plus a count of '\n'. The prefix uses `rfind(firstLine, 0) == 0`, and the count uses `std::count`, which is why `<algorithm>` stays. Exact equality would tie rows to the wording after the key name in the wrong-type message, and to the parser's exception text in the parse-error case. Checking only "config.json: Error while parsing JSON." and two lines keeps that row about our message, not the library's. This deliberately drops the old check for the `[json.exception.parse_error.` prefix. For the silent rows the prefix is empty and the count is 0, so together they still require no output that ends in a newline. That is slightly weaker than the old exact empty-string check, and I accept it for a uniform shape.

The second wrong-type file gains real coverage. With `"music": "false"` and `"vsync": null`, I expect the first line to name `"music"` and two lines in total, one per bad key, in the order the loader reports them. Fullscreen should be true, vsync should stay true and mute should stay false. That two-line count needs confirming against `loadConfig`, since the old test never looked. The `"{"music": true}"` row now also pins that fullscreen and vsync keep their defaults. Inputs that are valid JSON but not objects, such as `[true, false]` and `42`, stay silent with defaults.

Each iteration builds its own `TempDir`, `Config` and `MusicManager`, so no state leaks between rows. The missing-file row points at `dir.path() + "/config.json"` without writing it. `SCOPED_TRACE` carries the file text, or "no file", so a failure names its row. Each prefix and count assertion streams the captured errors, so the printed output is visible on failure. The comments that explained the parse-all-or-nothing rule and the boolean-only rule move up into one comment above the test.

The neighbouring test files are being condensed in the same spirit: the sprite test, the particle manager test and the preview session test. That work is separate, and nothing in this file depends on it. After the rewrite I expect this file to need only the support header's `TempDir` and `captureStderr`, plus `<algorithm>`. The expected values per row match the old ones wherever the old tests checked them, so anything that passed before should pass again. Besides the fullscreen and vsync defaults for the `{"music": true}` row, the only new expectations are the line counts and first lines where none were checked, most notably the two-line report for the second wrong-type file.